The print tests for the form-printing window each repeat the same steps: print, expect a single page, normalise blanks, then look for expected texts and make sure others are missing. I want one shared, table-friendly check so that many fixture sets can be covered without copy-pasted assertions and with readable failure output.

Today KindWindowTest::print presses "Tisk formuláře", exports the preview to PDF and hands back a Printed with the page label and the extracted text. Each test then has to check the pages itself, run singleBlanks over the text, and assert each substring on its own. I want a row type naming a fixture set, the texts it must print and, optionally, texts it must not print, so parameterised tests can walk a table of sets. A PrintTo overload that writes only the set name keeps the generated test names and failure output readable, as the existing PrintTo for Mode already does.

printShows will call print, expect the pages to be "Strana 1 z 1", and check every expected and absent string against the blank-normalised text. The strings themselves also go through singleBlanks, so table entries can be written with ordinary spacing. On failure each check should report the string and the whole printed text. I return the normalised text so that a test can still make extra checks of its own. I use EXPECT rather than ASSERT so that a single run reports every missing string. The absent list defaults to empty.